When an operator saves a stage map and reopens it in a new session, timecode synchronization does not come up the way it does on the map as shipped. The saved camera already holds its Live Link subject. The video input comes up only after the editor has opened. Neither arrival is announced to the timecode manager, so its synchronizer sources stay stale or empty. The Timecode Manager should always list sources that match the video inputs, subjects and devices present now, in whatever order they arrived. This should hold whether or not genlock is good, so a saved map synchronizes like a fresh one.

Today `AddVideoSources` does three things itself. It reads the settings and asks `CanTimecodeSync`, then walks `CollectVideoInputs(Settings->Mode)`, skipping any input whose media source or media texture is null. `CollectVideoInputs` only asks the editor for Fill, and for Key in post-keyer mode. Sources are built only when something calls a refresh, and in a reopened session nothing does at the moment the video input finally appears. The camera already has its subject, so there is no subject-change event, and the device list was discovered before the manager existed. The records built early never get rebuilt, and synchronization on a saved map stalls.

The remedy I want is a cheap check the manager's status refresh can run each time: are the current records still what the inputs would produce? If not, rebuild. That requires a single definition of "the video inputs there are now", shared by the builder and the checker. If the builder filters null inputs and gates on `CanTimecodeSync` while the checker does not, they will disagree forever and rebuild on every tick. So I move the settings lookup, the `CanTimecodeSync` gate and the null filtering into `CollectVideoInputs`, which now takes the manager. `AddVideoSources` then simply builds one source per collected input. I prefer this over keeping the checks in `AddVideoSources` and duplicating them in the checker, since duplicated rules drift.

`AreVideoSourcesCurrent` collects the inputs first, outside the lock, then takes `SourcesLock`. It walks `SourcesData`, considering only records of type Video, in order. Each must wrap a `UMediaPlayerTimeSynchronizationSource` whose `MediaSource` and `MediaTexture` equal the input at the same index. The walk relies on `AddVideoSources` appending in collection order, Fill then Key, which it does. It fails on a missing input, a failed cast or a mismatch, and at the end it requires the count to match exactly. That catches both a new input and one that went away. When timecode cannot sync, the collection is empty, so any leftover video records count as stale and zero records count as current.

The Live Link side needs the same split. A `CollectLiveLinkInputs` that merges cameras sharing a subject into one owner-name string, an `AddLiveLinkSources` built on it, and an `AreLiveLinkSourcesCurrent` comparing subjects and their devices. `TakeKynmars` has to run in the constructor as well as on change, because devices found before the manager existed were announced to no one. `UNorvoManager::UpdateSyncStatus` must call `RefreshSynchronizerSourcesIfInputsChanged` whatever its genlock check returns, so sources appear even when genlock is not yet good. It should still only copy the manager's status when genlocked.

Edge cases: pre-keyer mode never collects Key, so a Key record left from post-keyer mode makes the check fail and triggers a rebuild, which is right. A texture assigned without a source is filtered out in both paths. Holding the lock only around the record walk keeps the editor calls outside it.

The test to pin this down starts the example project, waits for green lights and saves the stage map through Remote Control. It checks that the saved file holds the camera's subject. Then it starts a second session and expects green lights, the "Not all sources synchronized" yellow message, and a successful timecode synchronization. That proves the late video input and the pre-held subject were both picked up.